The bench's printed table of timings gives no hint of how busy the machine was during the run. A loaded machine makes every figure slower, so the table should state the machine's recent load, letting a reader judge whether the timings can be trusted or compared.

PrintTable currently writes a header line naming N and explaining the fast and baseline columns, then the table itself. Nothing records the conditions of the run. The other changes make Measure reach further within its budget, and they start most steps from much smaller prefixes. That makes the figures more worth comparing across runs, and a busy machine skews them silently. I'll read the one-minute load average from /proc/loadavg. It is the first whitespace-separated field, so fscanf with %15s into a 16-byte buffer is enough, and I keep it as text rather than parsing a double.

If the file cannot be opened, say on a non-Linux system, or the read fails, I print "?" so the table still prints. I read it at print time, which is after the measurements, so the header calls it the load at the end. A test should check that the header still prints, with "?", when /proc/loadavg is absent.